The screen-reader naming test for the program's windows and pages is harder to work with than it should be. Its expected-name tables pack several controls onto each line, so it is hard to see which control expects which name and label, or which controls get the write-in text check. The "VT Primary:" field on SETPAGE2 is held to the keeps-its-text check, which probably does not fit it. Only some windows are built with a page host. Every window should be checked under the same setup, and each expectation should be readable at a glance.

The data function lists one row per window. Each row is a `Names` table whose entries give a control's internal path, the name a screen reader should read, and optionally the caption label paired with it. A fourth `true` marks a text field that is also checked for keeping the text an assistive tool writes into it. In the Comunicacion and Propiedades rows several entries share a line. That makes it easy to misread which label belongs to which control, or to miss which entry carries the `true`. The header comment is also wrapped much narrower than the rest of the file.

Right now the `true` flag sits on the first text field of Comunicacion ("Byte_UnR1/Text1") and of Propiedades ("Text1"). It also sits on "Page1W2(0)/Text1" ("VT Primary:") in SETPAGE2. The first two look like the point of the flag: one representative writable field per dialog. The VT Primary entry is the odd one out. It lives inside a page widget that probably validates or reformats what is typed, so an assistive tool's write may not come back unchanged. I want that entry to keep its name and label check but drop the write-in check. Its name and label still have to match "VT Primary:" and "Label1(10)" exactly. Whether some other plain text field on SETPAGE2 should carry the flag instead needs a look before I decide. I won't add one blindly.

The setup in the test slot builds each window by name. DateTimeConfig, AVPAGE4, the other AVPAGE pages and the generic page path each call `pages.makeHost()` in their own branch. Comunicacion and Propiedades never do. So the two dialogs run without a host while everything else has one. If either dialog, or anything it opens, ever touches host state, the test would behave differently for them. I want a single `makeHost()` call before the branch chain. Then every window, dialog or page, is checked in the same environment. The code already suggests the other way: add the call to the two missing branches. That would just repeat the same line six times, and the next window added could miss it again.

Hoisting the call has edge cases to check. `makeHost()` must be harmless for a window that never uses the host. The host's lifetime must still outlast the window. `pages` is declared before `own`, `values` and `events`, so it is destroyed after them, as it is today for the page windows. The Comunicacion constructor takes `program.st`, `program.ctx` and `*program.w`, and the Propiedades constructor takes `*program.ctx.archivos()` and `*program.w`, rather than the host. Building a host beside them should not change what they build, but I'll confirm that neither dialog reacts to a host existing.

The rest is layout. I'll put one `Names` entry per line in the Comunicacion and Propiedades rows, matching the SETPAGE2 row. I'll rewrap the header comment to the file's wider line length without changing what it says. No expected name or label text changes.

After this, the test should still name every listed control with the caption shown beside it, tie that caption as its label, and flag no unnamed control. The write-in check should run only on the Comunicacion and Propiedades fields still marked. I'll run the whole data-driven set, not just SETPAGE2, because moving the host call touches every row.